The viewer keeps file paths as QStrings, and those do not always carry the file system's own bytes. Dropped, recent and command-line files, and names that Qt cannot show or pass back faithfully, can go wrong. The window should keep paths as bytes. It should also honour a fit-to-data scale choice in exported pictures, and send a dropped GPX track to the KML export of the recording that is shown.

Today ExportSuggestion builds its QFileInfo from Q(Rec.FileName) and falls back to LastOpenFolder, which is a QString. The window's header is moving LastOpenFolder, LogFolder, CommandLineFiles and the callbacks to std::string, with PathFromQt, PathToQt and ReadablePath as the crossings into Qt. So here the file name and the fallback folder both go through PathToQt. Leaving LastOpenFolder without a conversion would no longer compile, and Q() probably does not treat path bytes as PathToQt does. completeBaseName and absolutePath still come from Qt, since the suggestion is a QString handed to a dialog. The "DEZire" base and the isDir check stay as they are.

The header gains a FitToData flag, which is used before ManualTop. MakePictureContext has to copy it, or exported pictures would ignore the fit-to-data scale that is on screen. The PictureContext type and the painting code probably need the field as well, and that still needs a look. For the dropped GPX track I add ExportKmlWithTrack, a thin forwarder to A_KMLerzeugen2Execute with the track path. The drop handling should call it only while a recording is shown. Tests should pin down the suggestion for an empty FileName, for a non-ASCII folder, and for a FitToData export.